When a frame capture cannot be written, the viewer says nothing. The window stays disabled until the capture wait gives up on its own. Instead, the user should get an immediate warning that names the file that could not be written, when there is one, and gives the reason.

Today KZPlayer only forwards success. onCaptureSavedFront hands the path to the capture flow, and setControls links videoCaptureDone to the control bar. A write error from the video capture has nowhere to go, so the flow keeps waiting until its give-up timer fires. I want a failure slot beside onCaptureSavedFront, and I will connect it to the capture's failure signal next to the saved one. It should go through the capture flow rather than straight to the control bar. The flow tends the player's pending state and fail timer, so it can ignore a failure that arrives after the give-up. It can also end the wait at once and then emit videoCaptureFailed.

In setControls I connect that signal to the control bar, which shows the save-failure box with the path and reason. showSaveFailure has to accept a reason and an empty path. The path is probably empty when no file was begun, for example when the capture folder itself could not be made. A test should pin down that a write failure re-enables the window and raises the warning right away, without waiting for the timeout.